When a scripted play in the UI test harness stops advancing (for example, an action waits on a message box that never closes), the whole test hangs until the outer test limit kills it, and the output gives no clue where it stuck. A stalled play should end on its own after a generous per-action allowance, and the transcript should name which action and which play it stalled on. Separately, clicking on a message box's text can pull focus off its OK button. The box-click action should exercise that harder, and the transcript should report whether focus stayed on OK.

Right now the player's run method starts a 5 ms QTimer whose timeout always calls onTick, and it spins a local QEventLoop until onTick decides the play is over. Nothing bounds how long one action may take. If an action opens a modal QMessageBox that nothing closes, or the play otherwise waits forever, loop.exec never returns. The test then sits until whatever outer timeout the runner has. When that happens the transcript has nothing in it that points at the culprit.

I want a deadline per action, not per play, because plays vary in length. I'll keep a QDeadlineTimer member, stalled_, and re-arm it in schedule each time an action starts. The allowance is 30 seconds, which is generous enough for a loaded CI machine. The tick lambda checks stalled_.hasExpired() first. If it has expired, it calls a new giveUp path instead of onTick.

giveUp must be safe to call on every subsequent tick. The first call appends a "stalled at action #N of <play>" line; a gaveUp_ flag prevents repeats. N is current_ + 1, so the line is one-based. giveUp then sets next_ to the end of the actions so nothing more gets scheduled. It closes any active modal widget, since a modal exec is probably what's blocking. It quits the loop only when acting_ is zero. If a handler is still on the stack, for instance inside box.exec, quitting now would unwind wrongly, so later ticks retry once the handler returns. The deadline starts armed at construction, so a stall before the first action still ends.

The second concern is focus on the box. The runtime now makes OK the default and escape button and disables text interaction. The aim is that clicking the label can't take focus or select text, so Return, Space and Escape still give OK. To stress this, box-click becomes a double click on the label at a fixed point, because a double click is what would select a word. The transcript's focus field should then distinguish the two cases. When the box's focusWidget is a QPushButton it reads "box". Otherwise it reads "box, off OK". The action grammar comment elsewhere changes to say double click.

Tests should pin down a few things. Existing box-click plays should still show "box" as the focus after the double click. Return and Escape should still close the box. A deliberately stuck play should end with the stalled line naming the right action, rather than running out the test limit. Expected transcripts that contain box-click may need a look, since the action's effect changed.